Parsing a product's file list gets very slow when the list is large. Its "urls" member can hold an address for each of a hundred thousand files, and reading it into a framework object costs time roughly quadratic in the number of members. File lists this size should load quickly, and the address lookup should give the same result as before.

Today parseFileList hands the whole JSON text to juce::JSON::parse. It then walks the "urls" DynamicObject to fill list->urls by urlKey. Building a DynamicObject with that many properties is quadratic, because each set scans the existing names. So the urls map is what makes big lists slow. The download job has the same problem: loadFileList and processFileList parse the same text, and processFileList then drops "urls" anyway before caching. I will put one shared reader in place. It pulls the "urls" member out as plain name and address pairs, and it hands back the rest of the document as the parsed object without that member. Both places can then use it.

Here, parsed becomes the reader's object, and the loop fills list->urls from the pairs. Everything else still reads the object as before: the dynamic-object check that rejects arrays and the "files" array. Tests should check that the addresses match the old parse, including a list with no "urls" member. They should also cover a non-object document and a very large list.